The test helper server class can only read a job's state and its state message, and each reader builds its own Get-Job-Attributes request and parses the output with its own regex. Test files that need another attribute, such as the originating user name or the state reasons, copy the whole ipptool request inline with yet another pattern. I want the test support to read any named job attribute the way ipptool prints it, returning an empty string when the attribute is absent. The tests can then stop carrying their own copies, and the parsing stays in one place.

Today `AppServer::job_state` and `AppServer::job_message` each build the same Get-Job-Attributes test script and differ only in the `DISPLAY` line. Each runs ipptool against the printer URI and extracts the value with a type-specific regex: an enum pattern limited to `[a-z-]+` for job-state, and `textWithoutLanguage` for the message. A fixture elsewhere has a third copy for `job-originating-user-name`, which matches `name\w*` and falls back to returning the whole output on a miss. Every new attribute a test wants means another pasted script and another regex that has to guess the value's syntax tag.

I plan to add one `job_attribute(printer, job_id, name)` method. It sends the same request with `DISPLAY name` and relies on ipptool's display form "name (type) = value". It does not match the type. It looks for the attribute name followed by " (" at the start of a line, then takes everything after ") = " up to the newline. That works for enums, text, names and anything else without a regex per type. Matching at the start of a line matters. A bare substring search for "job-state (" would not be enough, because a line for a longer name that ends with this one, or the name appearing inside a value, could match. So I search for a newline followed by the name, and separately accept the case where the output begins with it. I also reject the match when the ") = " comes after the end of that line, and cope with a last line that has no trailing newline.

`job_state` and `job_message` then become one-line wrappers, and the header declares the new method. The fixture's `job_user` can call `job_attribute("simplex", id, "job-originating-user-name")`. It then returns "" on a miss rather than the raw output, which changes what a failing assertion prints. It also now sends `requesting-user-name tester`, which it did not before. I expect that to be fine, but it is worth checking against the test that depends on it.

Tests should pin down three things: job-state still reads keywords like "completed", a message containing spaces comes back whole, and an attribute the server does not report yields "".